Starting a recording with settings the AAC encoder or resampler refuses still creates the output file first. An existing file with that name is erased and an empty one is left behind, even though nothing can be recorded into it. A failed open also keeps whatever it had already allocated until some later cleanup. The writer should check and set up everything it needs before touching the disk, and it should drop all partial state when open fails. The code that turns a sound server channel map into an FFmpeg channel mask should also sit with the writer that uses it.

Right now `AacFileWriter::open` calls `release()`, allocates the output format context for the muxer and path, and then calls `avio_open` straight away. Only after that does it check the sample rates and channel counts, create the encoder, and set up the resampler, the FIFO and the frame. Any `BadFormat` return from those later steps comes after the file already exists, so a refused format still truncates or creates the file. On those early returns nothing is freed either. The half-built contexts stay around until the next `open` or `close`, and `start` has to guess whether setup finished by checking `m_format`, `m_codec` and `m_ring` together.

My fix is to reorder the work and split it in two. `open` becomes a thin wrapper: it releases, calls a `setUp`, and releases again if the result is not `Ok`. `setUp` rejects an empty path and a bad format first. Then it allocates the format context, and it calls an `openEncoder` that holds the codec, resampler, FIFO, frame, packet and converted-buffer work. Next it builds the ring and read planes. Only at the very end does it `avio_open` the file. Because the file handle is the last thing created, `start` can use "the file is open" as its single test that setup completed.

I could have kept the original order and deleted the file on failure. That would still erase an existing file of the same name, so it is the wrong fix. To stop the cleanup paths from multiplying, I am switching the members to the owning `FFmpegPtr` wrappers, which the header now includes. `release()` then shrinks to a series of resets. The AVIO context gets its own owner, `m_file`, separate from `m_format`. `avformat_free_context` does not close `pb`, so the muxer has to be reset before the file it wrote to. That ordering is easy to get wrong, so I will leave a comment on it. For the header options in `start`, I will build the dictionary through the helpers, so a failed option set also counts as a start failure instead of being ignored.

The channel-map conversion currently lives in the capture code, but the mask is really an input to the writer's resampler layout. I am moving `ffmpegChannel` here and exposing a static `channelMask(const pa_channel_map&)`. It must return 0 when a position has no FFmpeg counterpart. It must also return 0 when the positions do not rise strictly in bit order, because FFmpeg's native layout is ordered by bit and a reordered map would silently swap channels. The `bit <= mask` test covers both a repeated position and a descending one. Mono maps to front centre, the same as front centre itself. The capture side probably needs to call the new function, and that caller still needs a look.

There are edge cases to keep in mind. An unknown muxer fails at context allocation, before any file exists. `avio_open` failing after the encoder is ready still goes through `release()`. `m_stream` is a raw pointer owned by the format context, so I have to null it alongside the format reset.

Tests should check that opening with an unsupported output channel count leaves an existing file byte-for-byte intact and creates no file at a fresh path. They should also check that `start` after a failed open returns `CannotStartWriting`. For `channelMask`, the tests should cover front-left/front-right giving the stereo mask, the reversed order giving 0, an unmapped position giving 0, and mono giving front centre.